The file dialog settings struct in the kv namespace is called FileDialogSpec. Its values are built at each call site and handed to one dialog to ask the user for a file or folder, so "Spec" misdescribes what it is. Rename the struct, its Mode enum path and the variables that hold it to describe a request. Every call site across the project must agree with the new name, and dialog behaviour stays exactly as it is.

FileDialogSpec today holds the mode, title, filters, start folder, default suffix and the followLinks and confirmOverwrite options. ChooseFileName takes it, the FileDialog constructor reads it, and FileDialog keeps a copy of its Mode in mode_. In this editor file, ChooseFileToInsert builds one with a title and text filters. ChooseFileName builds one in FileOrFolder mode and starts it at the last inserted name from the History section: at that path if it is a folder, or at its containing folder if it is a file. I am renaming the type to FileDialogRequest and every local from spec to request. I am not adding a typedef for the old name, because leaving one would let the old naming creep back in.

Because this is a type rename, the header declaration, the FileDialog constructor and member, and ChooseFileName all change together. So do the other callers: BrowseForFolder, the history form's save, the XML chooser and the reminder dialog's program and sound pickers. Anything else that still names FileDialogSpec needs a search, and the compiler will flag whatever I miss. No logic changes: the start-folder choice, the modes and the early return on an empty choice stay the same. Existing tests of the dialogs should pass unchanged. The main check is a clean build with no remaining FileDialogSpec references.